When a workbook's sheet list names something other than a worksheet, the reader still treats it as a sheet. An entry whose relationship points at the styles part gets read as a sheet. The same sheet part listed many times is read and output again for every listing. A damaged or crafted file can therefore produce bogus sheets and a lot of repeated work. The sheet list should yield only real worksheet parts, each at most once, and all other entries should be skipped quietly.

Today the reader walks the sheets element of the workbook part and resolves each r:id through the workbook's relationships. Any target it gets back is probably taken as a sheet, whatever the relationship type. Nothing seems to stop the same target from being read again either. So an entry naming the styles relationship becomes a table, and two thousand entries that all name rId1 probably become two thousand tables built from one part.

I want to accept an entry only when its relationship has the worksheet type, and I want to remember which parts I have already taken so a repeat is dropped. Skipping the entry fits better than failing the whole workbook, because the real sheet beside it is still good and should be converted. The dedupe should key on the resolved part name rather than the r:id. Different ids can point at the same part, and the resolved name is what decides whether the work gets repeated. The first occurrence should win, so the sheet keeps the name "First" and not "Again".

The type check affects existing fixtures. The test where the workbook sits under book/main.xml declares its relationship with the placeholder type "ws". Under the new rule that sheet would be dropped, so its relationship has to carry the real worksheet type, which I build through the XlsxBuilder's type helper. The new test lists one real sheet, one entry pointing at rId3 (the styles relationship), and 2000 repeats of rId1. The read must not fail, and it must give exactly one table named "First".